The followers benchmark measures the 16 envelope followers one frame at a time, copying their last stages into the per-chunk rows after every frame. The kernel is about to stop working that way. It will run the followers over a whole chunk of linked peaks in a single call, keeping the stages in registers across frames where the processor allows. The benchmark should time the followers the way the kernel actually runs them, or its numbers will not reflect the real cost of this step.

Today BM_Followers loops over 64 frames per iteration. Each frame calls followEnvelopes with the absolute left and right samples, then scatters s2 into lastStage by hand, row k holding lane pairs at 2·frame. After the loop, foldFollowers reduces rows of stride 128. That mirrors the kernel's current follow step, which links the peaks, calls followEnvelopes and stores s2 row by row for each frame. The kernel is moving to followEnvelopesOver, which takes the interleaved peaks for n frames and writes each frame's s2 into lastStage at k·rowStride + 2·frame + c. The benchmark has to follow suit.

I'll make the frame loop only fill a 128-entry buffer v with the interleaved absolute samples and advance i. After the loop, one call to followEnvelopesOver over 64 frames with row stride 128 replaces the hand scatter, and the existing fold and DoNotOptimize stay as they are. The buffer has 128 entries, which is exactly 64 frames of pairs, so it is never overrun. The lastStage layout matches the old hand-written indices, so foldFollowers sees the same rows. Keeping followEnvelopes in the benchmark as a baseline is possible, but the point is to time what the kernel runs. The comment should now say "as the kernel runs them".

Correctness is not this file's concern. A separate test checks that the run matches single frames bit for bit in both detector orders, across several passes and with a frame count that is not a multiple of any vector width. Here I only need the arguments and strides to line up.